Widget tests run the event loop by hand, and each place does it in its own way. The graph window tests have a file-local Pump. The recording parent has a static Pump. The dialog helpers have a Settle loop. Other tests call processEvents directly. Nobody can tell which of these is the right one to use, and they could drift apart. I want one shared way to pump the event loop, next to the other widget-input helpers, used the same way by all widget tests, with behaviour unchanged.

The graph window test file defines a free function Pump that calls QCoreApplication::processEvents once. It uses this in the fixture setup to deliver the resize the legend asks for, and in several tests. Those tests cover the paint composition test, the wheel-focus test, and the legend-click test, which checks that a notification is posted and arrives only after pumping. RecordingParent has its own static Pump with the same body, and Settle runs processEvents three times. All of these are the same thing: one or more rounds of the event loop.

I plan to put a single Pump(int rounds = 1) into the widget events header, in the ev namespace beside Press, Release and Wheel. The default of one round keeps every existing call equivalent to what it did before. In the graph window file, I delete the local Pump and replace each call with ev::Pump(). I would probably also need to include the widget events header there, but the file presumably already uses ev helpers through its includes, so that needs a check. I considered keeping RecordingParent::Pump as a forwarder. That would leave two names for one thing, so I drop it and update its callers in the button, combo, fader, notify and controls page tests. Settle becomes ev::Pump(3), which keeps its three rounds. A Click helper that presses, releases and then pumps as many rounds as asked, none by default, also fits in that header for later tests.

The edge case to watch is the count of rounds. Anything that needed more than one pass before must still get the same number. The legend-click test keeps pinning down the ordering: nothing seen before the pump, exactly one notification after it, and no new one after a right-click release followed by a pump.